The reader's environment switches WARDVANE_LA_AVAILABLE and WARDVANE_LA_CAN_EVALUATE should only take 0 or 1. Today, values like "2", "yes" or "01" are not warned about as such, so a typo goes unnoticed. Such a value should be ignored, keeping the default (on), with a warning on stderr naming the variable and value. A value of 0 should still turn the switch off.

The test for how the environment configures the reader already covers a bogus WARDVANE_LA_OUTCOME. That value is reported as "is none of success, fail, cancel, wait" and the outcome stays Success. The two boolean switches need the same treatment. I want configureFromEnvironment to accept exactly "0" or "1". Any other value should leave the default in place (available and canEvaluate both true) and print `NAME="value" is neither 0 nor 1 and is ignored`. I'll reject anything that isn't exactly one of those two strings rather than parse it as a number. That way "01" and "2" are refused instead of read as on, and the warning wording matches the outcome message's style.

The test loops over both names and the values "2", "yes" and "01". For each one it captures stderr, checks that both fields stay true, and looks for the exact message. It then checks that "0" still turns availability off, so a valid value is not rejected along with the bad ones. Last, it reconfigures with the variable unset so later tests start from defaults. The reader code itself still needs a look to see how it reads these variables today.